Pendravel cannot run as a screensaver under xscreensaver or mate-screensaver on Linux. xscreensaver starts its programs with "--root" (or "-root"). Today that first argument is not recognised as a mode key. It then falls through to the face-file check and only ends up as the screensaver because no such file exists. The daemons also hand over the window to draw into through XSCREENSAVER_WINDOW, written in hexadecimal ("0x…") or decimal, and nothing reads that value yet. The program should accept both conventions so it works as a proper screensaver for these daemons.

Today choose_run_mode recognises "/s", "-s", "/c", "-c", "/p" and "-p" through mode_key. Any other first argument is a face file if it ends in ".svg" or ".swf" or names an existing entry, and otherwise it is the screensaver. So "--root" already lands on Screensaver, but only because no file by that name exists. A stray "--root" file or folder in the working directory would turn it into ClockFile. I'll give "--root" and "-root" an explicit check, against the whole first argument, ahead of the file checks. The tests should pin "--root", "-root", and "--root --size 80" to Screensaver. I'll update the header comment to say why the check exists.

For XSCREENSAVER_WINDOW I could reuse parse_window_handle, but that one accepts a leading "+" and only decimal, and xscreensaver writes "0x%lX". Widening it would loosen the preview handle's contract. A separate parse_daemon_window is cleaner. It trims white space, takes "0x" or "0X" as the hexadecimal prefix, and otherwise reads decimal. A small shared digit reader rejects any character outside the base and checks for overflow before each multiply-add.

The test table should cover these edge cases. Both prefix cases and both digit cases must parse, and so must surrounding spaces, zero, and exactly UINT64_MAX in each base. One past the maximum is rejected, as are a bare "0x", "x10", "0x1g", hex digits without the prefix like "1a", any sign, empty or blank text, and a space after the prefix.

Beyond the parser, the install needs a look too. The daemons probably run programs only from their own hack folder, libexec/xscreensaver. The desktop entry should name that path with " --root" and a matching TryExec. The event loop also needs a way to reach the root window and to end cleanly on SIGTERM, because the daemons stop their programs that way.